The estimate of how wide a title bar must be to show a window's whole title measures the title in the widget's own font. Window managers draw titles in the desktop's title font, which can differ in face or size. When it does, the width comes out wrong and long titles may be cut off or the window sized badly. Measure with the face the desktop actually uses for titles.

Today the caption font is taken from the widget, via box->font() in the test and window->font() in titleBarWidth, then made bold and measured with QFontMetrics. The bar height from PM_TitleBarHeight is added for the icon and buttons: 2 bars in the test, 4 in the helper. The widget font is the application's body font, but the title bar is drawn by the window manager with the platform's title font. On desktops where those differ, the measured width is wrong. I'll use QFontDatabase::systemFont(QFontDatabase::TitleFont), which is what the platform theme reports for titles, and keep setBold, since the platform may report a regular weight.

The helper and the test must agree, or the test checks a different width from the one the code computes. So both switch together, and each needs the QFontDatabase include. The bar allowances stay as they are. On platforms without a theme, TitleFont probably falls back to the general application font, so the result should not get worse there. The test should pin down that a window sized by the helper fits its title as measured in the bold title font. It should also still fit when the title font is larger than the widget font.